A download run copes badly when the local disk is the problem. If the destination drive is unplugged, the run recreates the folder on whatever disk now holds the mount point. If the disk fills up, every remaining track is retried round after round as if the service had failed. If anything unexpected escapes the run, the app stays stuck in "running" and cannot start again. The run should refuse to start when the destination is gone and stop cleanly with the reason when a write fails. It should always end with a summary, and it should clear out temporary part files left by an earlier crash.

Today start() does everything inline. It sets running, clears the log and failures, totals the tracks, and walks each selected workspace. For each workspace it calls create_directories on destination/folder with the error ignored, then fetches each track through fetchTrack and retries failures for up to maxRetryRounds. It records leftovers as failures, writes the summary and calls setRunning(false) as the last statement. Nothing guards that last call, so any exception thrown from a co_await leaves running_ true for good. Ignoring the directory error is also worse than it looks. create_directories happily rebuilds a vanished mount point, so an unplugged drive turns into files written onto the system disk.

I want three kinds of outcome kept apart. A missing destination means the run never starts. I check is_directory up front, report "Destination folder not found" with a display path in overall(), and return before touching running_. A failure to write locally means the run stops with a reason. Any other per-track problem stays what it is now: fetchTrack returns false and the track is retried. The header's contract for fetchTrack becomes "every failure folds into false except WriteError". That means fetchTrack and download still need a look to make sure they throw WriteError on a write failure and do not swallow it.

To make the ending unconditional, I split the body into downloadWorkspaces. It returns an optional stop reason and fills a RunTally that start() owns. start() holds an ActivityEnd guard whose destructor calls endActivity to clear running_. It wraps the body in a try that turns any std::exception, or anything else, into "Download stopped: …" in the log. The summary and overall() ("Stopped: reason", "Cancelled" or "Complete") are then always written, from the tally. I prefer this to sprinkling setRunning(false) before each co_return, because scan() needs the same treatment and a guard cannot be forgotten.

Inside the loop I switch to create_directory. It makes only the workspace's own folder, so a destination that disappears mid-run fails right there instead of being rebuilt, and that error is logged and returned as the stop reason. A WriteError from a track sets the reason. In the first pass the failing track goes into the retry list. In a retry round, that track and every untried one after it go into stillFailing, so they land in failures_ rather than vanishing. The loop conditions check the reason, so no further rounds or workspaces run. The "could not be completed after repeated attempts" line is skipped when the stop is the reason there was no progress. Before the loop I also clear out leftover part files in each workspace folder. I only remove regular files whose names FileNames::isPartFile recognises, checking symlink_status so a link is never followed. A folder that cannot be listed is simply skipped.

A few things have to move alongside this. The header needs RunTally, ActivityEnd, downloadWorkspaces and endActivity. The local plural helper moves into a shared header taking a signed count, so call sites cast sizes to std::int64_t. WriteError, with its what() and displayPath, probably lives with the file-writing code and has to be available here.

Tests should run the engine against real files and force ENOSPC partway through a track. They should check that running ends false, the log and overall() carry the reason, and the unfinished tracks appear in failures. They should also check that no part file stays on disk and that a second run can start afterwards. Further cases: a missing destination, where nothing is created and the run never starts, and part files left from a simulated crash, which are removed while unrelated files and symlinks survive.